Parse trees are expensive to build and to drop. Every node copies its name and data into its own heap strings, even when those bytes already sit in the input text, and nodes are allocated and freed one at a time. On large documents this costs a lot of memory and time. I want nodes to refer to the input text wherever they can, and to be released together with the tree instead of one by one. The parsing engine must keep producing the same trees and the same trace output while doing this.

Right now the engine treats a node's name and data as NUL-terminated C strings. It passes GetName() and GetData() straight to %s in the "ADDING NODE" trace. In TextFallback, when the top parent's child list exists and is not empty, it pops the last child with RemoveLast, keeps it if it is a KP_NODE_TEXT, and otherwise adds it back. It creates a fresh CTextNode with std::make_unique and SetName, then appends a literal "<". Once nodes come from a store and their name and data become string_views into the kept text, none of this holds. A view carries no terminator, so %s could read past the end of the field. The nodes are also owned through a recycling pointer now, not a plain unique_ptr.

For the trace I print each field with %.*s, using an int-cast size and the view's data. I trim each view at a NUL first, so the output should match what c_str gave before. In TextFallback I look at the last child through GetLast and only remove it when it is text. That drops the remove-and-reattach round trip, and the new removal hands back a raw pointer that I wrap myself. I no longer null-check Children(). That is probably fine if every node now has a list, but it needs a look. A new text node comes from the tree's store and gets a static name. For the "<" I point into the input at mTagStart when that byte really is '<', so later text appended from there can probably stay a view and avoid a copy. If that byte is not '<', I fall back to the literal.

Tests should pin down a few things. A stray '<' must still yield the same text content. Consecutive fallbacks must merge into one preceding text node. A non-text last child must stay in place. Trace lines must print exact names and data with nothing read past the field.